When the exception dialog's details are expanded, the report memo does not show the report from its start. The first line and the left edge can be scrolled out of view. The expanded details should open at the top-left of the report, so users read it from the beginning.

Today BuildDetails sets the memo's selection to 0 with length 0 and sends EM_SCROLLCARET inside the first part of the update bracket, straight after FillDetails and WriteReportToLog. At that point the lines are still held by BeginUpdate. They reach the edit window only when the closing part calls lines.EndUpdate(), so the caret move and the scroll act on stale content. Once the text lands, the view can end up away from the start. I will move the caret reset and the scroll into the closing part, after EndUpdate, and before the buttons are re-enabled and focus is set. I prefer that to scrolling from some later event, because this is where the content is final.

While I am here, TExceptionDialog's FormDestroy uses the dialog's own members. The base form's destructor runs OnDestroy only after those members are gone. So the form needs a protected, run-once DoDestroy that the dialog's destructor calls first. The base destructor calls the same DoDestroy, which finds the handler already cleared and does nothing. The Forms test checks that the handler runs once and still sees a live member. The dialog test should check that EM_GETFIRSTVISIBLELINE is 0 and that the horizontal scroll position is 0 once the details are expanded.